The screenshot helper in the tests wrongly flags a picture as blank when its only content falls between the pixels it samples. Every pixel should be checked against the top-left one, so thin or small drawings are not taken for blank pictures.

In save(), after rendering the widget into picture and taking image, the blank check walks a grid of every third pixel in both directions. It stops at the first sampled pixel that differs from pixel(0, 0). A widget whose only drawing is a one-pixel line or a small mark off that grid passes every sample, so blank stays true and the EXPECT_FALSE fails for a picture that is not blank. Making the stride 1 would fix that but keeps a hand-written double loop. A simpler way is to build a QImage of the same size and format, fill it with image.pixelColor(0, 0), and use EXPECT_NE on the two images. QImage's equality looks at every pixel, so nothing is skipped.

Size and format match, so the comparison really is pixel against pixel. The fill colour probably round-trips through the format without loss, since it is read from the same image, but that is worth a look for premultiplied formats. The message "a blank picture" stays. The check runs at both scales the loop handles, including the @2x picture, so each one is checked in full.